When an archive is set to read its files at close (setReadsFilesAtClose), a source can change between adding it and closing the archive, and nothing states what happens then. A file swapped for another by rename, grown, or deleted in that window should make CloseZipFile2 fail, with the archive already at that path left as it was, not half-written. A file rewritten in place at the same size is still the same file and is read as it is now. Separately, setCompressionLevel should give a real difference in output size, with every level unpacking to the same bytes.

The writer has a mode, setReadsFilesAtClose, in which addFileToZip only notes a source and CloseZipFile2 reads and deflates it later. Anything can happen to that file in the meantime. The existing test sourceChangedAfterAddingKeepsWhatWasAdded covers the default mode, where data is taken when the file is added. Nothing pins down the deferred mode, and that is where a changed source could slip silently into the archive. I want tests that define the contract. If the writer does not keep to it yet, it needs a look.

The line I am drawing is about identity and size. A file rewritten in place at the same size is still the file the caller named, and reading it at close is what that mode promises, so it passes with its current contents. I compare against readFile(second) after the close, not against the original text. A different file renamed over the path, a file that grew by one byte, and a file that was removed all mean the archive would not hold what was added. CloseZipFile2 must return false in those cases. The row with no change also checks the plain case, a 300000-byte first file read whole at close.

When CloseZipFile2 refuses, the file already at the archive path must stay as it was. I seed the archive path with a short marker text, "the previous archive", and compare it byte for byte after a refused close. That catches a writer that truncates or replaces the destination before it knows every source can be read. It probably means the writer builds into a temporary file and only moves it into place on success. createReplacesAnExistingFile suggests it already replaces whole files, but I still need to check that the failure path leaves the old file alone.

For the replaced case I use std::rename from cstdio rather than QFile::rename. QFile::rename will not overwrite an existing destination, and I need a real atomic swap of the directory entry: same name, same size, same contents as before, but a different file. That makes it the one case that a check on size alone cannot catch. The grown case changes only the size. The rewritten case keeps the same file and the same size but new bytes. Together the rows separate the checks the writer has to make.

The second test covers setCompressionLevel. It writes one compressible 400000-byte source at levels 1, 6 and 9 and keeps each archive size in a QMap. It also unzips each archive and checks that the contents come back identical, so a level can never cost correctness. I require level 1 to be strictly larger than 6, and 6 to be no smaller than 9. On text like this, 6 and 9 can come out equal, so a strict check there would be fragile. If the level were ignored, or clamped to a single default, all three sizes would match and the test would fail. The failure message prints all three sizes so a mismatch is easy to read.

Both tests need declaring in the private slots, and the first needs its _data companion. QFile and QMap are the only new Qt includes. The changes in the other test suites, on damaged previews and roll-back progress, do not touch this file.